The logger builds each line twice over: one routine for UTF-8 text and a near-copy for UTF-16 text. The timestamp, level and module:function header is repeated in four places. The UTF-8 and UTF-16 encoding loops are repeated here and again in the text-conversion helpers, and the "write in the file's width" step is repeated too. The copies have already drifted in small ways, for example in how the two-ints tail is appended. I want one composition path for both widths, so that a fix to one width cannot miss the other. Every log line must come out byte-for-byte as it does today.

Today `CLogger::Narrow` and `CLogger::Wide` each check `Passes`, format the prefix with `FormatPrefix`, and append module and function under `kNamesLimit`. Each then runs two switches over `Tail` and writes the line. The differences are the character type, the `Passes` width flag, whether `text2` or `text2W` is used, and the final write. Wide either passes the buffer straight to `WriteBytes` when `twoByte_` is set or converts it with `ToUtf8`. `FormatNarrow` and `FormatWide` repeat the same header code again.

The UTF-16 surrogate split appears in the char16_t `AppendUtf8` and in `FormatWide`. The four-way UTF-8 byte split sits in `ToUtf8`. The text-conversion module has its own copies of both. None of this is wrong yet, but it invites drift. One visible difference: in the two-ints case, Narrow appends `number` with its explicit `tailLength`, while Wide terminates `number` at `tailLength` and then appends it as ASCII.

I keep each width native instead of funnelling narrow text through UTF-16. Converting everything to one width would change what narrow callers produce and add a conversion on the common path. Instead I make composition a template on the character type, with three small helpers doing the work. `Length` gains a char16_t overload that wraps `Utf16Length`, so null still gives 0. `AppendUtf8` gains a `Line<char>` overload that appends the bytes unchanged. `WriteText` gains a char16_t overload that holds the twoByte_/`ToUtf8` decision. A shared `StartLine` template then produces the header for both widths and for both Format routines. `Passes` gets `std::is_same_v<Ch, char16_t>`, which keeps the false/true flag each width passes now. The TwoTexts tail picks `text2` or `text2W` with `if constexpr`, and the colon becomes a one-element `Ch` array. The newline becomes a plain `'\n'`, which works for both line types.

The encoders move to the text-conversion module as `EncodeUtf8` and `EncodeUtf16`, with their contract documented as "at most U+10FFFF". `FormatWide` relies on that. Today it maps anything above 0x10FFFF to U+FFFD and passes everything at or below 0xFFFF through unchanged. Clamping the argument to `0xFFFD` before encoding gives the same result, including passing lone surrogates through as they do now. The per-call `TailArgs` setup shrinks to designated initializers. That needs C++20, which I still have to confirm the build uses.

Edge cases to watch:
- I drop Wide's explicit `number[tailLength] = '\0'` and append via `AppendAscii`. That is only correct if `FormatNumberTail` always leaves `number` terminated at `tailLength`. I need to read that function before relying on it.
- The `ThreeInts` at level 2 flush must stay.
- The two-ints text limit must still account for the tail length and the newline.
- A null `text2` or `text2W` must still append nothing after the colon.

Other changes follow: the header loses the `Narrow`/`Wide` declarations and gains the template and the second `WriteText`. The `<type_traits>` include is needed, and the conversion header needs `<cstddef>` for `std::size_t`. The conversion module's own `AppendUtf8`/`AppendUtf16` should call the new encoders so there is only one copy.

Tests should pin down exact output for every tail kind in both widths, with `twoByte_` both on and off. Cases worth covering:
- module and function names containing non-BMP characters;
- text long enough to hit the two-ints and binary limits;
- null second texts;
- `FormatWide` with a wchar_t above 0x10FFFF, which must give U+FFFD;
- a flush after a level-2 three-ints line.

The encoders also deserve direct round-trip tests at the 0x7F, 0x7FF, 0xFFFF and 0x10FFFF boundaries.